When an upload goes through a temporary file, the destination name is checked only once, at the start. If another client stores a file under that name in the meantime, ours silently goes over it. The user is also never told when the temporary file disappeared because another program moved or removed the destination folder, or when the replaced file's permissions could not be carried over. Uploads should respect the conflict rules up to the moment of placing, and give up cleanly if the name keeps being taken. The result text should say plainly when either of the other two things happened.

Today `FtpPutInPlace` decides about a conflict once, before the store. By the time the temporary file is renamed into place, the name that was free may have been taken by another client. Before placing, I mean to look at the destination again with `remote_.FileNow(to, own)`. If it is still `Absent`, the placing goes ahead. If it is taken, or the server will not say, I hand the name back to the conflict rules through a caller-supplied callback. That callback may rename the target (`to` is passed by reference), and then I look again, or switch to replacing, which ends the looking. When we are already replacing, there is nothing to re-check. I cap this at `kDecideRounds` so that a client that keeps storing the same name cannot keep us going around forever. On the last round I throw with the caller's busy message, and a refusal from the callback returns false so the caller can skip the file.

`FtpStoreNotes::Text()` also needs two more remarks. One says the temporary file went away together with its destination folder, naming it. The other passes on the caller's explanation of why the permissions were not kept. A test should have the destination appear between the store and the second look and check that the rules run again. It should also check that a name taken on every look ends in the busy failure, that replacing skips the look, and that each of the new notes shows up in the text only when it is set.